The soak test never checks what the program does when the device answers a Read All or Write All with an error: write protect, a write error, or an address error. The program should stop the transfer at once, not report it done, send the device no more of that transfer's requests, and put the device's own message in the error log. Today a regression here goes unnoticed. The test should sometimes plant such an error on lines where the answer is sure to arrive. It should also stop counting the resulting device blame in the logs as a false verdict.

Right now `readAll` starts the line faults, clicks Read All, settles, and then compares the cells. `writeAll` plants the held word through `keepBits`, clicks, settles, and checks that no other cell changed. Nothing ever makes the simulated device answer with an error during these runs, although `failAnswer` already exists on it. The verdict scan also counts any line that blames a device word as a false blame unless it names `heldWord_`. An injected error would trip that check even when the program behaves correctly.

I want a tenth of the plain runs to carry one error answer. I draw it from its own `SeededRandom`, seeded from `plan_.seed`, so the existing fault draws stay the same for every seed. I only arm it when `opt_.pairs` is set and neither `opt_.clean` nor `opt_.delayOnlyMs` is, and only on a schedule with no fault that can lose or mangle the answer. That excludes drops, corruption, malformed or run-together frames, floods, hangs, pulls, write stalls and the once faults. Delay faults are allowed, but I keep their largest a+b, because the answer arrives that much later. Write All gets write protect or write error. Read All gets address error. The request that fails is picked at random among the first 40 or 600 answers.

To know when the error actually reached the bus, I need a counter on the device that goes up only when the error frame is really pushed, not dropped. I also need a way to withdraw an error that never fired. That means adding `errorAnswersSent()` and `cancelFailAnswers()` to the simulator, with the increment placed inside the branch that pushes the frame. I snapshot the counter when I arm the error.

The watcher runs from the per-tick hook. When the counter moves, it records the time and whether a transfer is under way. If the error lands outside a run, I don't judge it. Otherwise I wait the line delay plus a 1000 ms grace and snapshot the device's request count. Requests the program sent before it saw the error are legitimate, so counting from the error itself would give false failures. At delay plus 3000 ms I count the requests since the snapshot, skipping the keep-alive read, which is node 0, address 0xF00014, length 1. I fail if the error log lacks the device's word, if the transfer is still running, or if any other request went out. The failure message includes the last requests and the flags, to help diagnosis.

When the run ends, an error that never fired has to be cancelled. Otherwise it would fall on the recovery's reads and confuse later checks. An error that did fire but has not been judged yet is waited for with `s_->until`. A run that reports done after an in-run error is a failure in itself. In `readAll` I skip the cell comparison in that case, since the cells are legitimately incomplete. The verdict scan must also accept device-word blames naming the planted error word, "by this error" or "Device error" once an error has come.

A test should pin several things down. For a fixed seed, the error is armed or not arming the same way every time, and the other faults are unchanged by it. Lines with lossy faults never arm. A correct program passes with the log naming the exact word and no requests after the grace period. A program that keeps sending requests, or reports the run done, is flagged. An unfired error leaves no stray error behind for later reads.